Today the only way to change the board the game plays is to restart it with a different file. A player should be able to drop a board file onto the game window and start playing it at once. If the dropped file is not a board, the game should say so and keep playing as before. F11 should also switch the window between filling its display and its previous size.

Right now SdlPlatform::Translate turns every SDL event into an optional InputEvent for the game's handlers, and nothing looks at drop events or F11. I want both of these to stay out of the game's input model, because they are window commands and not gameplay input. So I am adding a private HandleWindowCommand that Translate calls first. When it returns true, Translate returns nullopt. I am putting it in its own source file, window_commands.cpp, so the translation code stays focused. The platform should not know about boards, so dropped paths go through a DropHandler std::function set with OnFileDropped. A free AcceptDroppedBoards(platform, form) connects that to Game. Main calls it after building the form. Like every other handler, the callback runs between frames.

A failed drop must not disturb the current game. The board should be loaded fully before anything is replaced, and an error goes to a message box and to stderr. The message box is shown only where HasDisplay allows it, which matters on a headless driver. For F11 I keep windowedWidth_, windowedHeight_ and windowedMaximized_ so that leaving full screen gives back the previous size, including a maximized state. A test should pin down three things: a valid dropped board replaces the board in play, an invalid one leaves the board untouched and is reported, and toggling twice restores the window's previous size.